A file larger than 256 MB gets a block of its own at its full size. Readers reject such a block as damaged, even though expanding it only needs a buffer the size of the dictionary. Archives holding big files should write and read back cleanly, and the limit should bound only blocks shared by several files.

Today kLzmLargestBlock (256 MB) does two jobs. The writer uses it to cap the --best block of twice the dictionary. The block reader also checks it against header_.ExpandedSize and throws ECorruptArchive when a block is larger. A block expands into a buffer of at most its dictionary, and the dictionary is already capped by kLzmLargestDictionary. So the expanded size needs no bound beyond the format's 32-bit field. A single file past the writer's block size becomes one block that large, and the reader then refuses it. I'll rename the constant to kLzmLargestSharedBlock so it only caps the writer's blocks of several files. The comment should say that older readers refused blocks past 256 MB.

The reader check drops its upper bound and keeps ExpandedSize < 0 and the dictionary limit. The solid-writer call site moves to the new name. A test should write a sparse file somewhat larger than 256 MB alongside a small file. It should check that the big file gets its own block, that the header's expanded size matches the file and the dictionary stays 32 MB, and that CheckArchive reports no failures.